When the demo gateway starts in Ethernet mode, it launches with a permission level that does not allow remote configuration. That defeats its purpose: the demo exists so users can download a configuration to it. An Ethernet demo should accept remote configuration.

DemoGateway::start decides from store.gatewayType whether the demo is Ethernet. If it is, it replaces the argument list with "--ethernet", "--permission", "2". For other types it passes "--gateway-type" with the type, and adds "--reported-type 5" when the profile reports an Ethernet type. The permission value of 2 is what stops remote configuration. The purpose of the demo is to receive a download, so the Ethernet demo has to start with permission "1", which allows remote configuration.

I will change only that value and add a comment saying why, so nobody tightens it again later. Non-Ethernet demos keep their arguments as they are. The Chinese-language handling after this branch also stays the same. A test should start an Ethernet-type demo and check that the argument list contains "--permission" followed by "1". Ideally it should also check that a download to the demo succeeds. A second test should confirm that non-Ethernet launches still leave out "--permission".